The Windows simulator's image-file reader computes its own file stamp (volume, file index, size, last-write time) with a private copy of the FILETIME-to-Unix-nanoseconds conversion that the platform layer already has. The two copies can drift apart. The reader's stamp should come from the platform's existing handle-based logic, so both paths always agree on what identifies a file version.

Right now `ReadImageFile` fills a `BY_HANDLE_FILE_INFORMATION`, checks that it is a regular file, takes the size, and then passes the same struct to a local `StampOf`. That helper repeats `kUnixEpochTicks` and the device, inode, size and modifiedNs packing that the platform's `StampOfHandle` already does. The only reason for the copy is that `StampOfHandle` sits in an anonymous namespace in the platform source and takes a `HANDLE`. I would rather export that function than keep two conversions alive. I'll move it out of the anonymous namespace, leaving `kUnixEpochTicks` inside, and declare it in a Windows-only header next to the portable file-stamp header. The parameter becomes `void*` so the header probably doesn't have to pull in the Windows API headers. Both the platform source and the simulator source then include that header.

One consequence is that `StampOfHandle` calls `GetFileInformationByHandle` a second time, and it returns `std::optional<FileStamp>`. If that second call fails, the stamp is empty while the read still goes on. I still need to check that `result.stamp` is an optional and that callers cope with it being empty. A test should read a file through `ReadImageFile` and check that its stamp equals what `StampOfPath` reports for the same path, modification time included.